Several of the test sources for the dashboard view, report view, sales controller and reporting queries no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, helper signatures, inline get_db_session lambdas and chart layout calls. In the dashboard view test, one include sits out of alphabetical order. This makes the files awkward to read side by side and adds noise to any later edit, because a formatter run reflows unrelated lines. The files should be brought back in line with the standard style, with no change at all to what the tests check.

The dashboard view test builds chart geometries with SalesBarChartWidget::layout, drives checkouts through a sale_of helper, and checks card labels, warning cards and the error dialog text for a reprint. Many of its statements are written on one long line. Examples are the pixel test in is_bar_colour, the sale_of signature with its optional customer parameter, the layout calls that pass week(...) and a currency symbol, and the get_db_session lambdas that run single UPDATE statements. The include block also puts "screen_test_bed.h" before "platform/desktop.h". Sorted by path, "platform/..." comes first.

None of this is a bug. The files have drifted from the style the rest of the code keeps, probably because they were written or edited without the formatter being run. The longest lines in the other test files that stay as they are seem to end right at about 100 columns. Everything that is being wrapped goes past that point, so the limit is probably 100. I will check that against the project's formatter settings before I rely on it.

I want to run the formatter over these files, not hand-wrap only the worst lines. Hand-wrapping would give line breaks that the next formatter run rewrites again, which brings back the noise I am trying to remove. The sibling test files need the same pass, so they all land in one consistent state. The sales controller test, the report view test and the reporting query helpers such as add_product and add_sale have the same long QCOMPARE, QVERIFY2 and lambda lines. The formatter's own choices are fine even where they look a little odd. Examples are breaking right after get_db_session( and putting the one-line lambda on its own line, or moving a trailing "<< 120" in a QTest data row onto a new line. Fighting those choices by hand would just make the next run undo the work.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in SQL text and in the inline Python passed to QProcess get split across lines. The compiler still joins them, but I must make sure no break lands inside a literal and no whitespace is added to the SQL or the script. The include reorder is safe only if neither header depends on the other being included first. Both are project headers pulled into a test that already includes many others, so this is probably fine, and the build will confirm it. Turning a one-line member function such as label() in the report view test into a multi-line body changes nothing either.

Nothing outside the test sources should need to change, because no production code is touched. If the project runs a format check in its build, it should stop flagging these files.

Since the change is formatting only, no new test is needed. What has to hold is that the whole test suite still builds and every existing case passes with the same expectations. The chart geometries (plot width 720, bar x of 60, the Rs.5094 axis label rectangle), the invoice and stock-history strings, and the "Could not fetch receipt data for invoice: INV-0001" message must all stay the same. A second formatter run over the files should also report no further changes.